Bill numbers that look the same on screen can still be stored as different numbers. Today only ASCII blanks seem to be trimmed, so a no-break space, an ideographic space or an em space around a number gets past the duplicate check. Invisible characters such as zero-width spaces, byte-order marks, soft hyphens, direction marks or tags are also accepted, and they make two numbers that read alike differ. Blanks of any script around a number should be trimmed like ASCII ones. A number that holds a character that prints nothing should be refused, with a message naming the character. The text helpers behind this need tests.

The UTF-8 helpers in this area already check whether a text suits XML: FirstNonXmlChar, FirstNonXmlCharOrMark and XmlCharsOnly. None of them answers the question the bill numbers now ask. XML allows the zero-width space, the joiners, the byte-order mark and the soft hyphen, so a check for characters XML forbids would let exactly these through. I need a separate function, FirstSilentChar, that gives the offset where the first invisible character begins. It should cover ASCII controls (tab and line breaks included) and delete, C1 controls, Unicode format characters, the line and paragraph separators, the grapheme joiner, the fillers and the variation selectors. I also need TrimUnicodeBlanks, which strips every Unicode white space from both ends. The range tables stay sorted so a binary search can look up a code point, and CodePointAt gives the decoded value, so the refusal message can name it as "U+200B".

Broken bytes matter here. FirstSilentChar is not the place to judge ill-formed UTF-8, which the XML helpers already handle. A stray byte such as 0xFF is skipped, a joiner right after it is still found at offset 1, and a cut sequence at the end is not reported. CodePointAt on a byte that does not begin a well-formed character returns the byte itself, so "\xFF" gives 0xFF. Astral characters have to work as well: tags and the variation selectors from U+E0100 are silent, but an emoji is not.

Trimming needs its own edge cases. A no-break space is a blank but not a silent character, so it is trimmed and never refused. A zero-width space is silent but not a blank, so trimming keeps it and the silence check catches it instead. Blanks inside a number, such as an ideographic space between two letters, stay where they are. A text made only of blanks trims to nothing. At the end of the text I step back over at most three continuation bytes to find where the last character starts. A cut Chinese character, or continuation bytes with no lead byte, are then left alone and never mistaken for a blank.

The test should pin down offsets in bytes, with the character at each offset decoding to the expected code point. It should cover every plane, characters next to Chinese text and letters, broken bytes, and trimming at both ends only. The bill-number validation also has to call both helpers and return the 422 message. That belongs in its own tests across every document kind, for new saves and saves again.